With WebKit 6.0, the recovery watch for a studio that never answers can be lost. The engine reports a fresh load start with no address when it moves to a new page process, or after an earlier failed load has cleared the view's address. Recovery takes that empty start as a new load. The load that really started should keep its watch and still time out.

Right now `Recovery::load_changed` treats both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` the same way. It reads `webkit_web_view_get_uri` and calls `handle` with a `recovery_event::Started` event, turning a null address into an empty string. Under WebKit 6.0 the engine starts the load again when it switches page processes. Also, a failed older load can leave the view with no address. Either way a `Started` with an empty address reaches the recovery state machine. It probably replaces or resets the watch on the real load, so a studio that hangs never times out.

I'd rather skip these starts at the source than teach the state machine about empty addresses. An addressless start carries nothing it could act on. So I return early when the uri is null or empty, and otherwise pass the uri straight through. Committed events keep their current handling. A test should feed a real start and then an empty-address start, and check that the first load still reaches its timeout.